Several test files have lines that run past the project's line-length limit. Examples are long EXPECT_EQ assertions with their expected message strings, one-line lambdas, and one-line loop bodies. The tests should be formatted to stay within the limit so that the formatter check passes and diffs stay readable. The behaviour of every test must stay exactly the same.

In the geometry test RejectedSettingsLeaveTheLayout, the EXPECT_EQ that checks SetBytesPerUnit(3) against "Invalid bytes per unit value 3, allowed: 1,2,4,8" sits on one line. That line is longer than the column limit the formatter probably enforces. The next assertion, on the ruler message, already wraps its expected string onto a continuation line aligned under the first argument. The fix is to wrap this one the same way, and not to shorten the message. The message text is what the test pins down and has to match the error string exactly. The same kind of overlong line appears across the sibling test files as assertions, lambdas, loop bodies and string concatenations, so they get the same treatment. One stray blank line between includes also goes.

Nothing semantic changes. Every literal, argument and call stays identical, and only whitespace and line breaks move. The check is that the affected tests still pass unchanged and that the formatter reports no further diffs.